When the local resolution estimate runs on a nearly singular problem, a tile's banded or dense Cholesky factorisation can fail from rounding. Today the tile is then skipped silently: its cells keep the zero they were given, and the run goes on to report a full estimate with holes of exact zeros in it. Nothing downstream can tell those zeros from real values. A failure in any tile, on any rank, should mean no local estimate is returned at all, so that the caller falls back to the Krylov estimate and no half-valid diagonal is ever passed on.

Right now `solve_tile` returns void. Early in each call it sets the inner cells of the tile to 0.0 in `d`. After that come two factorisations, `band_cholesky` on the box operator and `cholesky` on the data-space matrix `w.m` with `P_.beta` added to its diagonal. If either one fails, the function just returns. The zeros stay in place and `run()` has no way of knowing. The comments say A is positive definite, so these failures only come from rounding on nearly singular problems. The result is still a silently wrong diagonal, and that is worse than having no local estimate at all.

So `solve_tile` needs to report failure. I'll make it return bool: false on either factorisation failure, true otherwise. The early exit for a tile with no data (`de == 0`) counts as success, because zeros are correct there. I'll put a comment on the declaration saying the tile's cells are 0 when it returns false. I thought about an exception instead, but the call runs inside an OpenMP parallel region, and throwing across that is a mess. A return value with a per-tile flag is simpler.

In `run()` I'll keep a vector `failed` of `long long`, one entry per tile, filled with zeros. Each thread writes only the entries for its own tiles, so there is no race and I don't need an atomic or a reduction clause. The type is `long long` so that, in the split case, `dist::allreduce_sum` can sum it the same way it already sums `res_.diag`. I'm assuming `allreduce_sum` has an overload for `long long`. That needs a check, and if it doesn't exist I'll have to add one. Each rank handles only tiles `t = me, me+nr, ...`, so without the reduction a rank wouldn't see another rank's failure, and the ranks would come to different answers. After the reduction every rank loops over `failed`, and if any entry is nonzero it clears `res_.diag` and returns `res_` straight away, before `res_.tiles` is set and before the accuracy pass. I'm relying on the caller treating an empty diag as "take the Krylov estimate". That needs confirming at the call site.

The accuracy check re-solves some tiles with `mg - 1` into `coarse`. A failure there just leaves zeros, and those will show up as a large relative change. That is a reasonable signal and shouldn't throw away the whole estimate, so I'll ignore the return value explicitly with `(void)` and add a comment saying why.

Edge cases. Every rank takes the same early-return branch after the allreduce, so no rank is left waiting in a later collective. When `split` is false nothing is reduced, and the local vector is already complete. Two ranks flagging the same tile isn't possible, since tiles are partitioned between ranks, but any nonzero sum counts as a failure anyway.

A test should build a problem whose data matrix is close to singular, for example a near-zero `beta` with duplicated data rows, so that `cholesky` fails in at least one tile. It should then check that `run()` returns an empty diag and that the caller uses the Krylov result. A well-conditioned problem should still give a full diagonal with `tiles` set. If a multi-rank harness exists, a failure on one rank only should make every rank return empty.